When a video comes from an HLS master playlist whose variants are fragmented MP4 segments, as FFmpeg's own HLS muxer writes them, seeking breaks playback. After a seek FFmpeg's HLS demuxer loses its place in those segments and hands out damaged packets. No picture comes back and only a little sound. The same happens with a live master whose writer has already deleted every segment and variant playlist, leaving only the master. After a seek in such a master, the decoder should give the same pictures, sizes and sound as the first reading, running through to the end.

The decoder seeks through FFmpeg, and for most inputs that is fine. For an HLS master of fragmented MP4 variants it is not: FFmpeg's HLS demuxer loses its place after the seek and sends damaged packets from then on. I cannot fix FFmpeg, so for such an input I will read it from its start again, through the existing openAgain()/reopen() path, instead of calling FFmpeg's seek. A seeksInPlace() check on the input decides which route to take. Reopening is already tested here: reopenReadsFromTheStart and reopenAsksTheDecodersInterrupt cover it.

The difficult case is a live master. The new opening may see fewer streams than the first one did, because the writer has deleted the other variants' files. So the stream indices cannot be carried over as they are. A sameStream() helper maps each kept stream of the first opening to the stream of the new one. It uses the same index when both openings have as many streams, and otherwise the variant's own picture or sound. If nothing matches it returns -1, which has to be handled, not used as an index. The variant read before must be the one read again, or the picture size and sound would change after the seek.

For tests, the fixtures need a ladder where each variant also has its own sound, a sine tone of 200 (i + 1) Hz. makeLiveLadder and the new sound ladder share one builder, and it can write either an ended or a live ladder. In this file the test opens the best streams of a five-variant ladder and decodes everything: 2 seconds, so 50 pictures at 25 frames a second. In the live case it then deletes every file except the master. It seeks backward to one second and decodes again. It checks that reading ends with AVERROR_EOF and that the picture timestamps, picture size and sound samples match the first reading. Both the ended and the live case run as data rows.